When a source file's header claims a length far beyond what its size could hold, the conversion engine now stops the conversion. The output check also now rejects a file whose declared length vastly exceeds the converted part. Users see neither case explained in plain Chinese. Each should get a specific, understandable reason, with its own stable code for the header case.

ExplainFailure maps engine text to a reason code and a Chinese message. For output-check failures it picks a "what" phrase by looking for substrings: a missing stream, or " lasts " for a file shorter than the converted part. Anything else falls through to the generic phrase. The new engine text uses " announces … far beyond the converted part". It should stay under kOutputCheckFailed, so I only need one more else-if with a phrase saying the declared length far exceeds what was converted. The stopped-source message ("far more than a file of its size can hold") is a different situation. It needs its own code, kSourceImplausibleLength, added next to the other reason constants.

I place the source check before the "Nothing could be decoded" group so it wins over the generic damaged-source match. Whether the engine text could also contain those phrases still needs a look. The tests should pin the " announces " text to kOutputCheckFailed. They should pin the stream-lasts variant as well. The implausible-length text should map to the new code.